Scripts can run other script text while they are running, the way a loader of named scripts does, and host code needs to call handler functions that scripts store on class objects. Today the time limit's behaviour under nesting is unclear. An inner evaluation should stop at its own limit while the outer script carries on, and it should never outlive the outer evaluation's time. Host calls into class-object functions should return results, report script errors through the engine's error state, and be stopped by the time limit. The engine should stay usable afterwards.

As I understand the engine, `evaluate` takes script text, a result slot, a name and a time limit, and `setTimeLimit` sets the limit for later calls such as `callMethod`. What is unclear is what happens when a component method, called from script, calls `Engine::getCurrent()->evaluate` again while the first evaluation is still on the stack. If the deadline is one engine-wide value, the inner call probably overwrites it. Then either the outer script gets the inner script's deadline, or, once the inner call returns, the outer script runs with no deadline at all. Neither is acceptable for a loader that runs scripts by name.

The rule I want is simple. Each evaluation has its own deadline. A nested evaluation's effective deadline is the earlier of its own and the one around it. When an inner evaluation times out, only that call fails with `kErrTimeLimit`, and the outer script gets that code back as a value and keeps going. When the outer deadline is the one that passes, the inner call fails, and so does the outer one. I prefer saving and restoring the deadline around each evaluation, taking the minimum, over a single global that resets on return. A global cannot tell which level ran out of time, and a lower level that times out must not cancel the higher ones. Whether the engine already does this still needs a look. If it does not, the deadline bookkeeping in the evaluate path, and probably in the interrupt check, has to change.

For the test I write a small `Nested` live component with one method, `runAgain(text, limit)`. It evaluates the text in the current engine, records the return code in `lastCode`, and puts the code in the result if the code is non-zero. The first case runs an endless loop with a limit of 100 and then `2 + 2`, all inside one outer script. The expected string is "27 then 4", where 27 is what the timed-out inner call hands back as its code, so the outer script plainly continued. The second case asks the inner call for 60000 while the outer evaluation has 200. Both must come back with `kErrTimeLimit`. A later plain `'usable'` run shows that no stale deadline or error is left behind.

The second need is the path a message handler takes. It starts at the global object, gets the `Gadget` class through `getProperty`, and checks that this is the same object as `LiveObject::getFactory(u"Gadget")`. It then calls a script function stored on that class object with `callMethod`. The function evals the message's label, so one test can check three outcomes. A normal label gives "42". A label that throws gives `kErrScript`, with `hasError()` set and the message "Error: no" after `clearError()`. A label that loops, with `setTimeLimit(150)`, gives `kErrTimeLimit`. After that a plain call must succeed again with "answered". This pins down that `callMethod` obeys the configured limit and resets its state between calls.

I also check that `callMethod` on a live object reaches a property-table method through the object's `call`. Calling `count` with three arguments on the message should give 3. That keeps the two ways of calling, a script function and a table method, both under test.

The edge cases I care about are a timed-out inner call leaving the outer deadline in place, an inner limit longer than the outer one, and recovery after an error or timeout. Ownership matters too: `nested` and `message` are released at the end, after the engine holder has used them.